When a serial command goes unanswered, the retry loop re-probes the switcher through a public callback that the serial link has to install. Without it, the channel falls back to its own probe, which closes and reopens the port behind the serial link's back. Re-probing should always go through the serial link. With no serial link, it should simply fail.

Today SerialRetryLoop builds a probe lambda that takes a Probing guard. It then calls the ProbeComPort std::function if one is set, and otherwise calls DefaultProbe(PortNumber). SerialLink's constructor sets that function. DefaultProbe closes m_port if it is open and reopens it, returning -2 on failure. It then sends a bare "\r", resends once, and returns -4 if neither is answered. This skips SerialLink's own bookkeeping: its availability test, its SerialPortOpen wait and its line settings. It also keeps a public std::function hook on the channel. Since the transport operations are moving off the public CommandChannel interface, I would rather the channel hold a pointer to the SerialLink that attaches itself. The probe then asks that link directly.

I will add probeSerialPort. With no serial link attached it returns -1 and leaves the port alone. Otherwise it takes LinkTransport::Probing and calls m_serialLink->ProbeComPort(PortNumber). SerialLink::ProbeComPort takes its own Probing as well, so the guards nest, as they already did. I still need to check that the guard tolerates this. I also need to check how SerialRetryLoop treats -1 compared with the old -2 and -4. The header drops <functional>. LinkBench now builds a SerialLink, so tests probably exercise the real probe. A test should pin down that a channel without a serial link gets -1 from the probe with the port untouched, and that with one attached the probe goes through SerialLink.